Several UI tests each build the processor as either the plug-in or the Standalone by hand. Each one sets the next plug-in's wrapper type and then resets it. The same steps appear in each test, and a test that forgets the reset leaks the Standalone type into the next processor. Tests should get either kind of processor in one step, with the reset always done.

Today the tooltip test, the theme text-size test, the playing-tempo rig and the undo-settings test all do the same thing. They call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone or wrapperType_Undefined, construct TavrelSynthProcessor, and set the type back to Undefined. That setting is global state. If one copy slips, a later processor could quietly think it is the Standalone, play at its own tempo and show its tempo field. The shared test header already holds helpers like runMessageLoopUntil and EditorFixture, so a small inline factory there that takes a bool fits naturally.

I'll have it return a unique_ptr, not a value. It has to do the reset after constructing the processor, and returning by pointer lets it do that without needing to copy or move the processor. Callers then hold a pointer and pass *processor to TavrelSynthEditor, or bind a reference as the undo test does. The Rig already stores a unique_ptr, so it simply assigns. The existing assertions still cover the behaviour: that tempoField is visible only for the Standalone, and that playsAtOwnTempo holds for it.